Every frame the scene draws, GL copies the vertex and texture-coordinate arrays of every quad out of client memory. When the board is turned, every bubble moves and each frame is drawn whole, so this copying is repeated for every quad on every frame. The scene's static quad data should be uploaded to the GL context once and drawn from there. Where GL cannot provide that storage, drawing must fall back to client memory. We also want a benchmark that measures a turning board at several scales.

Right now DrawList::draw calls glVertexPointer and glTexCoordPointer with client pointers such as ballVerts, spotVerts and verts, the static arrays defined in this file. No buffer object is bound, so the driver reads those arrays again on every glDrawArrays. The data never changes, so I can pack all six arrays (ballVerts, ballTexCoords, spotVerts, spotTexCoords, verts, texCoords) back to back into one GL_STATIC_DRAW buffer. I'll keep a table of the arrays and their sizes in that order. The same table fills the buffer and answers the question "at what offset does this pointer live?" That keeps the packing and the lookup from drifting apart. A pointer that is not in the table returns -1, which means "use client memory".

The buffer has to degrade gracefully. Before creating it I drain glGetError, then check for errors after glBufferData. On failure I delete the buffer and return 0. A zero buffer makes DrawList keep its current client-memory path, so nothing breaks when GL refuses. I'd rather have DrawList receive a plain function pointer for the offset lookup than have it know about the scene's arrays. Custom draws use their own arrays, so the array buffer must be unbound before they run, and the cached buffer binding must be forgotten afterwards. draw() should also leave no buffer bound when it finishes. The header needs the two new declarations and the GL include. PuzzleView creates the buffer in initView, hands it to SceneFrames, and deletes it in its destructor, but only while its context is still live.

A test should check that sceneArrayOffset returns the running byte sums for each array and -1 for a foreign pointer. Drawing with and without the buffer should produce identical pixels. A "turning" benchmark state, which rotates the board so every frame is redrawn whole, will show what the change buys.